Several tests hand-roll the same loopback TCP listener: create a socket, bind to 127.0.0.1 port 0, listen with some backlog, read back the port. The hang-on-connect test in the sibling client suite does it too. These copies assert or throw in slightly different ways, and each has to remember to close the descriptor itself. When an assertion fails early, the descriptor can leak. The suite should have one owned helper for "a listener on a system-picked loopback port". Each test should only say what backlog it needs and read back the port and address.

AConnectThatHangsEndsAtItsLimit sets up its listener by hand. It creates a socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 0, and calls getsockname to learn the port. It then points four non-blocking filler connects at that sockaddr_in. The client's address is built from ntohs(addr.sin_port). The listener is closed manually at the end. If one of the ASSERT_EQs fails partway, the test returns early and the descriptor stays open. The same block, with small variations, also lives in the cross-gate listener test, the server test, free_tcp_port and FakeLineServer::on_tcp_port.

I'll use the shared RAII LoopbackListener that those other files are moving to. It is constructed with the backlog, here 0, so the queue fills after a few connects. The fillers get their target from listener.address() and listener.address_size(). The TcpAddress string is built from listener.port(). The object's destructor replaces the trailing ::close(listener). I'm not wrapping a raw fd in a small local guard instead, because the point is one definition for the whole suite. That also lets free_tcp_port use the same type with no backlog, by passing std::nullopt.

The fillers stay raw descriptors that are closed by hand. They are specific to this test. The listener must be declared before them and outlive them, because the test depends on the full accept queue while `run` executes. The expectations stay unchanged: Step::Open, then FailureKind::TimedOut with the text "timed out". The test should still demonstrate exactly that. It's worth checking that the helper's bind/listen failure handling (throw or assert) still reports a clear error here. The socket headers this file includes might now be unused.